When a user types a number with many decimal places, the check for whether a computed value "writes" as the given number fails. The value is formatted to that many digits and must match the typed text exactly, which it almost never does. Such precise input should be treated as standing for its rounding interval, so that a close enough value still counts as a match.

Right now `writes` builds a mask whose decimals come from `given.decimals` at the position. When `shown` is set and the position isn't Raw, it raises that to at least `kShownDecimals`. It then formats `value` with `text::FormatInto` and compares `text::Val` of the result to `given.value` for exact equality. That works for short inputs. With many typed decimals, though, formatting at that precision exposes floating-point noise, or details past what the computation can reproduce, so the equality breaks. Results are written with at most two decimals anyway.

I'll add a threshold, `kExactDecimals` = 4. Above it, instead of formatting, I check whether `std::fabs(value - given.value)` is within `halfUnit(mask.decimals)`. That treats the typed number as the interval it rounds from. Up to four decimals, the exact format-and-compare path stays as it is. I still need to confirm `halfUnit` gives half of one unit in the last place. Tests should cover a value just inside and one just outside half a unit for a five-or-more-decimal input, plus a four-decimal input that still goes through exact comparison.